When a new return is created for the older Modelo 390 forms, the identification fields left blank by the company data come out holding a single space instead of being empty. The text boxes then start with a stray blank that the user has to delete before typing. New returns should leave those fields truly empty. Returns already saved with that single blank should also open as empty boxes, so that editing them feels the same.

Right now `identificacion` builds the list of header fields from the company data. After that it walks the file-local `NuncaVacios` list (IdentPersJuridica_NIF, RazonSocial1, Ident_NIF1, Nombre1, Ident_NIF2, Nombre2, the address fields, Telefono2, Municipio, CodProv, CPostal, Localidad). For each of those fields it checks the last value given, and if that value is empty it appends " ". That appended blank is what the user sees in the box. I'm dropping the padding loop so that empty fields stay empty. The tests that expect " " for Nombre1, Ident_NIF2, ViaPublica, Telefono2 and CPostal should instead expect an empty QString.

I'm not throwing the list away. Records saved earlier still hold the single blank, and the form that opens the older return needs to clear them in `abrirRegistro`. That means clearing a field when it is non-null and its trimmed text is empty. To share one source of truth, I'm moving the list out of the anonymous namespace into an accessor, `CamposBlancoModelo390Anterior`, that returns a function-local static. That form avoids static-initialisation-order trouble when another translation unit reads it. The declaration probably needs adding to the header. Whether a blank is still required when the file is written out for filing is something the writer code needs a look at. A test should pin down that a template-created return leaves these fields as empty strings. Another should check that reopening a record holding " " shows an empty box.